The secret filter's ignore-case matching depends on the host's locale. Under a Turkish locale, 'I' either does not fold or folds to a dotless i, so a parameter like "SESSIONID" escapes the pattern "session" and is not treated as secret. Case folding should behave as in the "C" locale everywhere.

Right now lowerChar calls std::tolower on the byte, which follows whatever LC_CTYPE the host has set. Under tr_TR.UTF-8 it leaves 'I' unchanged. Under tr_TR in ISO-8859-9 it maps 'I' to a dotless i. Either way "SESSIONID" no longer equals or contains "session". The filter lowers its patterns once into loweredList_ and builds the lower_ byte table, and probably both go through lowerChar, so the host locale leaks into every ignore-case mode. I'll make lowerChar fold only 'A' through 'Z' by arithmetic, which also drops the need for <cctype>. I prefer this to setting or carrying a "C" locale object, because that would add state and cost for no gain. Bytes above ASCII then never fold.

The header comments about "the locale of construction" need updating to match. A test should set a tr_TR LC_CTYPE in both UTF-8 and ISO-8859-9. It should check that "SESSIONID" matches "session", that byte 0xC4 does not match pattern 0xE4, and that equals-ignore-case works for short names and for a 200-character name, since long names take a different path.